The benchmark programs each carry their own copies of the same helpers, such as reading this process's resident and peak memory and resetting the peak, so the copies can drift apart. The report benchmark should use one shared version of these helpers, and its memory figures should keep meaning the same thing as those of the other benchmarks.

The report benchmark defines `memoryKb()` and `resetPeak()` in its own anonymous namespace. `memoryKb()` reads VmRSS and VmHWM from /proc/self/status and returns a `QPair<long, long>`. `resetPeak()` writes "5" to /proc/self/clear_refs. The export benchmark has the same two functions, returning `std::pair` instead. It and the consumption benchmark also each define their own silent `QuietPlatform`. I am moving these pieces into one shared benchmark header and deleting the local copies here, so the report benchmark only includes that header.

Only the memory helpers apply to this file. It takes a directory that already holds hygl.mdb and builds it with --demo when it is missing. That probably does not fit the shared database helper, which creates a file path and links it into a temporary directory, so I leave that part of the report benchmark alone. The return type changes from `QPair` to a standard pair. I still need to check that the callers here only use `.first` and `.second`, so they compile unchanged. The QFile include may now be unused and needs a look. A check should confirm that the report benchmark still prints nonzero resident and peak figures and that the peak drops after a reset.